When quenby-toc rewrites many pages in place, each page is made durable on its own. That means one flush per page, which is slow on large trees. The wanted behaviour is for the pages of a recursive or multi-file in-place run to be made durable together. A page whose flush or move fails should be reported as "Can't write file: PATH" and keep its old text. The run should then fail, every other page should still be updated, and no temporary file should be left behind.

Today write_destination writes each page to a temporary file beside its target. It then calls start_write_back, flushes, and replaces the target with replace_with, all inside the single job. With many pages that costs one fsync per file. I want the job to stop at a closed temporary file when toc_job.batch is set. A destination_batch then commits a window of them at once: it flushes per file system through flush_file_systems (syncfs on Linux), falls back to flush_closed_file, moves each file into place, and calls flush_folder. I attach the batch only when several files are written in place. It is off for check, diff and output, and for standard input, where there is no bytes-free destination. Each page is keyed by its index, and finish_window maps the results back to outcomes. A failed result turns the outcome into failed and carries the message. Per-job commits are the alternative, but they would keep the cost I am trying to remove.

For testing I pass cli_io.batch_step_allowed through to the batch so that a single page's flush can be made to fail. The test builds two identical trees of 12 pages and runs one normally as a reference. In the other, the flush of page 5 fails. The test checks that the errors list the two bad-setting pages before the write failure, and that page 5 keeps its old text while the rest match the reference. It also counts the regular files so that no temporary file is left.